The journal schema version is moving from 1 to 2. The journal test still expects PRAGMA user_version to read 1 on a freshly opened database, so it fails now. That check should follow the version the program writes, so future schema bumps don't break the test again.

The test opens a journal, then checks PRAGMA user_version against a hardcoded 1, along with journal_mode being wal and the contents of some rows. JournalSchemaVersion in the schema header is going to 2. Every new database will then report 2, and the literal check fails even though nothing is wrong. The same mismatch would come back on every later bump.

I'll include journal/journal_schema.h and compare against JournalSchemaVersion itself instead of changing the literal to 2. The test's job is to confirm that a fresh journal records the version the program writes, not a particular number. I'll leave the wal check and the row query alone. Other schema code or migration tests may also hardcode 1, and those still need a look. If a version-1 to version-2 migration is planned, it should get its own test that opens an old file and pins the upgraded state.